Outgoing TCP connections add a noticeable delay, often tens of milliseconds, before the first request goes out after a TLS handshake. The small request waits for the acknowledgement of the handshake's last flight. Requests should go out immediately on both the Windows and POSIX builds, because this latency adds up on every fresh connection.

Today tcpconnect creates a stream socket, makes it non-blocking, and connects, and it leaves Nagle's algorithm at its default. The TLS layer writes the client's final handshake flight and then right away writes the application request. That second small write sits in the kernel until the first segment is acknowledged. With the peer's delayed ACK, that costs tens of milliseconds per new connection. Coalescing writes in the TLS code would be more invasive and fragile, so I disable Nagle with TCP_NODELAY on the socket itself.

I set the option right after socket() succeeds and before connect(), so it covers the whole connection. The Winsock version takes a BOOL passed as const char*. The POSIX version takes an int and needs netinet/tcp.h. I ignore a failing setsockopt, since it only costs latency and not correctness. A test should check that the option reads back as enabled on a connected socket. Ideally it should also check that a request written right after a handshake is not held back.